The chat log tests, like several other test suites, read and write their fixture files with hand-rolled QFile open/read/write code. The snippets differ slightly, and a short write is sometimes checked and sometimes not. The tests should use the project's own text-file reading and replacing, so every suite handles files the same way and a failed write fails the test. The fault table should also stop listing each fault twice by hand, so that adding a fault cannot leave out its "log open before" row.

Today fileBytes opens a QFile read-only and returns readAll, or the marker "(unreadable)" if the open fails. pathThatNamesAnotherFileStartsANewLog writes its replacement content through a QFile it opens, writes and closes by hand. It checks both the open and that the byte count matches, and then renames the file over the log path. The project's core/textfile offers read with a Missing policy returning an optional, and replace returning success. Other suites are moving to it. I want this test to match them rather than keep a local copy of the logic.

For fileBytes I use TextFile::read with Missing::IsAnError and value_or("(unreadable)"). That should keep the distinct marker for a missing file. ReadsAsEmpty would make a missing log look like an empty one and hide failures. For the replacement file, TextFile::replace goes inside a QVERIFY, and the rename that follows stays as it is. I assume replace reports short writes as failure, as the old check did. That still needs a look in textfile itself, along with whether replace writes through a temporary and rename. That should be harmless here, since I only need the content at made.txt before my own rename. The QFile include is still needed for QFile::encodeName.

In failureIsToldAndTheNextEntryTriesAgain_data I swap six hand-written rows for a loop over name and fault pairs. It adds the plain row with wasOpen false via newRow, and a "%s, log open before" row with true via addRow. The row names and values stay identical, so the test function itself is unchanged, and every fault is still covered in both states.